Seeking within a PCM or CD track still leaves a small artefact in the DSD output. At present a seek is handled like a stop followed by a fresh start: the modulator is brought to rest on the silence pattern and then started again at the new position. That restart leaves a step in what should be silence, well above the modulator's own noise floor in the audio band, and it is audible on quiet material. A seek inside a run should fade out and fade back in through one uninterrupted stream. DSD sources and real stops should behave as they do today.

Today FirstChunk reads the edge chunk's kEdgeChunkUnits units, fades them in, clamps the samples and stores them back. It then copies the first unit into initial_ to prime the converter and converts the remaining kEdgeChunkUnits - 1 units. FinalChunk zeroes the buffer, reads and fades out the same number of units, and keeps the eleventh unit zero. It converts kFinalChunkUnits with final set to true, so the modulator lands on the silence pattern. The engine treats a seek like a stop, calling FinalChunk and then FirstChunk at the new place. That is the cause of the problem: the modulator is landed on silence and then restarted and re-primed, and the two ends do not join cleanly. The result is a step in the silence.

The fix is to keep the converter running across a PCM seek. The fade-out should reach silence, the fade-in should follow as the next units of the same stream, and nothing should be landed or primed in between. Both edge paths already share the read-and-envelope work. I'll move that into private FadeIn and FadeOut helpers so that FirstChunk and FinalChunk keep their current behaviour. SeekOutChunk then uses FadeOut but converts all kEdgeChunkUnits without the final flag. The fade reaches exact silence within its eighth unit, so the tenth unit, which the converter holds back because of its one-unit latency, is silent. ResumeChunk fades in at the new place and converts all ten units directly, skipping the initial_ priming. Its leading blocks carry the silent unit that was held back. I considered keeping FinalChunk with a softer landing, but any land-and-restart leaves its own step, so continuing the stream is the only clean option.

The producer has to know whether a stream is still open. I'll record the sample size and rate in openBytesPerSample_ and openRate_ when SeekOutChunk finishes. A zero sample size means no stream is open. FirstChunk, FinalChunk and ResumeChunk all clear this state. ResumeLeadBlocks returns DsdRateMultiple(rate) blocks only when the open stream's sample size and rate match the request, and 0 otherwise. In the zero case ResumeChunk simply becomes FirstChunk. That covers a seek that moves to a source read at a different sample size or rate, where nothing can carry on.

In the engine, a PCM seek should call SeekOutChunk while a stop keeps calling FinalChunk. DSD sources keep calling their own FinalChunk. After MoveSource the engine sets a resume flag, but only for a non-DSD seek, and it should check whether the new source is DSD before expecting to resume. The sample size there probably needs to be computed the same way the reader loop does it, so I'll pull that rule into a small helper. The lead blocks of a resumed chunk are silence left over from the fade-out, not the new position. Position reporting probably needs to count the new place from after them, and I'll check how that accounting fits with blocksQueued_.

Some edge cases remain. A seek followed by a stop before the next chunk goes through FinalChunk, which clears the open state. A run that restarts after a seek out of the last one must not resume a stale stream, and the cleared state protects against that as long as every other path goes through FirstChunk or FinalChunk. The existing test that checks the sound runs unbroken into the fade-out and out of the fade-in should still pass.

The new test should play a 1 kHz tone at -6 dBFS for 2 s followed by 2 s of digital silence, then seek into the silence. It should find the first block where the tone has clearly dropped, then measure the audio-band power in the blocks after the fade. That power must stay at the modulator's own noise level. A restarted modulator would show a step 30 dB or more above it.